The test helper that describes a made-up SysEx dump has a name that reads like a specification type from the product code, not a test fixture. Give it a name that says it is a fabricated dump. Every test, bench and fixture that builds one should use the new name, so the helpers read clearly and are not confused with real dump types.

Today the tests build fake patch dumps by declaring a TDumpSpec, setting Seed, Name and sometimes Low, High or DeviceId, and passing it to MakeDump or to TTestWorld::Fill. The name suggests a format specification, but the object only carries the knobs a test uses to fabricate bytes. This file's fixture fills the user banks, the ROM bank, the edit buffer and library records this way. I am renaming the type to TMadeDump, which matches the "made" variable name the tests already use everywhere except for the blank dumps. It is a pure rename: the fields and seeds stay the same, and so does the code that sets them.

The rename has to reach every user in the same build, or compilation breaks. That covers the declaration and definition of TTestWorld::Fill, the Made() helper's return type, the benchmark's MakePatch, and every fixture that fills banks or libraries. Whether to keep an alias for the old name still needs a look. I would rather not keep one, so no stray uses survive. No new test is needed. The existing suites compiling and passing unchanged is the check.